The test and source files are formatted by hand and drift from one consistent style. Some lines run well past the width the rest of the code keeps to, such as long test-case rows, a one-line `switch` over pixel types, and a one-line helper body. Other statements are wrapped even though they would fit on one line. This makes diffs noisy and reviews slower. The wanted outcome is that every file reads as the project's formatter would write it, with no change in behaviour.

In this test, `EveryMalformedStudyIsAClearError` builds a table of `Case` rows. Each row pairs a file name, the bytes to write for it, and the text the `IoError` should contain. Several rows are too long: the "series.nii" row, the "nan.nii" row, and the triple-nested `patched` call for "huge.nii", which is also wrapped by hand in an odd place. The `EXPECT_NE` check inside the `catch` also runs long. The neighbouring "inf.nii" row and the others already fit, so the limit the rest of the code follows is probably about 100 columns. I want to apply that limit here and not pick a new one.

I'll use the formatter's own output and not wrap by eye, so the result stays stable when someone reruns the tool. That means long rows become multi-line brace initialisers, with the reason string on its own line. The streamed failure message moves under the `EXPECT_NE`. The same pass has to touch the other files too. It splits the integer `gdcm::PixelFormat` cases into statement-per-line form and opens up `quietenToolkit`. It also re-flows the `Gap between slices` message stream and the `scanner.AddTag` loop. It even joins an `EXPECT_NE` in the alignment test that now fits on one line. The `slice` helper's return initialiser comes out in a table-like layout. That looks unusual, but it is what the tool produces, so I'll accept it rather than hand-tune it.

Nothing here may change meaning. Every file name, patch offset such as `kDim + 6` or `kPixdim + 12`, value, and expected reason string such as "over 2 GB" or "each side must be 1 to 1024" must stay exactly as it is. The proof is that the existing bad-input, series-ordering and alignment tests still pass unchanged. I won't add any new test.